Register names in the registers file are translated through a private helper that calls QCoreApplication::translate with the "Registers" context typed out by hand. The Registers class already declares its own translation functions for that same context. Names should be translated through the class's own tr, so that one mechanism and one context spelling are in use and nothing can drift apart.

Right now registerName, and the half-register branch of Registers::operationName, go through registersText. That helper wraps QCoreApplication::translate("Registers", text). Registers has Q_DECLARE_TR_FUNCTIONS(Registers), so Registers::tr already resolves in the "Registers" context. The helper is a second spelling of the same lookup. The QT_TRANSLATE_NOOP markers in the tables (ReserveName, HalfNames, the range names and words) use "Registers", so they match either way. I would rather drop the helper and call Registers::tr everywhere. That keeps the context tied to the class name instead of a string literal.

The catch is that registerName and findRange are free functions, not members. Q_DECLARE_TR_FUNCTIONS declares tr public, so those functions can still call Registers::tr. The class header changes too: I put a public: before the macro, with a comment noting that the macro leaves the section private after it. The existing public: that follows keeps everything else as it was. The behaviour I expect to stay the same: the reserve name, the formatted range names with their %1 and %2 arguments, and the "младшие/старшие 16 бит" half names. A test should check that a reserved number still returns the reserve text, that a paired half in operationName still wraps the source register's name, and that translations still load under "Registers".